WAV parsing is split today. The in-memory header reader lives in the wave player, and the helper that finds the data chunk in a file lives in the diphone code. Synthesizer tests, fuzzers and the front end each reach into one module or the other. WAV header reading should be one shared platform facility that every caller uses. That keeps validation consistent and lets the diphone fuzzer stop depending on player internals.

This diphone fuzzer currently checks each image the synthesizer plays. It decodes the image with wave::LerImagemWav into a wave::DadosWav, then aborts unless the data byte count equals size minus 44 and the format is 11025 Hz, 8-bit, mono. One fuzz branch also runs diphone::AcharDadosWav over an fmemopen stream. The reader and its helper functions are being moved out of the wave and diphone modules into a shared plataforma wav header. Both calls here therefore have to follow. The result type is now plataforma::ImagemWav. Its rate, bit depth and channel count sit inside a nested formato member, and bytes stays at the top level. I add the include and rewrite the field accesses. The size bounds and the full read of every sample byte stay as they are.

I prefer moving callers to the new names over keeping forwarding aliases in wave or diphone. Aliases would leave two ways to reach the parser, and that split is what this work removes. The same renames land in the front end, the wave fuzzer and the test helpers. The existing AcharDadosWav test should still show that the stream stops at the first sample and reports the declared size. Running the fuzzer briefly should confirm that it still builds and that valid images pass.